The tag-comparison loop checks every candidate against its full per-field text sketches, and that memory is read in the hottest part of the pass. I want a cheaper first check on a much smaller per-entry record. It must never reject a pair the full check would accept, and the pass counters should show how many candidates get past it.

Today, when content does not match, JudgeStretch calls reach.MayReach on sketchB, which holds the whole TextSketch array for the entry. My plan is to fold each field's sketch into two 64-bit words. The low word ORs the top kFolded bits of triples[1] into triples[0]. The high word keeps the kHighClasses bits of triples[1], with the length and tripleRepeats, each capped at 255, packed above them. ScanIndex stores this line next to the sketches, and Reserve, Insert and Erase must keep it aligned. GripStore exposes it through PassView, and the full check then runs only on candidates that pass the line.

The folding is lossy on purpose. ORing the classes together can only add shared triples, so the result stays a looser bound. Capping at 255 keeps an empty field at zero. I still need to confirm that the line-based MayReach treats capped values conservatively. AnyFieldMayReach will take bLacksName as a parameter so that both forms can supply it. The test should assert that the line lets through every pair SomeFieldMayReach accepts.